When someone in a group conversation goes offline, the window adds a line saying they will not receive messages until they come back. The core reports the status again after every failed exchange with an offline user, so the same line keeps piling up in the log. The notice should appear once, when the person actually goes offline. It should not appear at all for someone who was already offline when the window started watching them. The Send Files menu item should also be enabled only when it would do something, as Invite already is.

Today `userChanged` handles every status change for a user the same way. If `user.status()` equals the offline status code and there is a chat, it adds the offline system line and updates the log. The core fires "status" for an offline user again after each failed exchange, so each of those repeats adds another copy of the line. The check looks only at the current state and not at the transition.

I'll keep whether each observed user was offline when I last saw them. I'll seed it in `subscribeToUsers` from an `isOffline` helper, so someone already offline at subscription does not count as a fresh change. In `userChanged`, I'll swap the new value into that stored flag with `std::exchange` and post the line only when the user is offline now and was not before. A user missing from `observed_` gets no notice. Going back online resets the flag, so a later drop posts the line again. I'm not filtering repeats in the core, because another caller may rely on the status being repeated; the window is the part that knows what is news to the reader.

In the same places I'm replacing `updateCanInvite` with `updateCommands`. It also enables or disables the Send Files action, which now has to be kept as a member. `sendFiles` does nothing in a chat, so the item should probably be disabled there and follow member and status changes just as Invite does. That means calling it from `userChanged`, `usersJoined`, `userLeft` and the constructor.

Tests should check the following:
- Repeated offline notifications for one user add exactly one line.
- Going offline, online, then offline again adds two lines.
- A user who was offline at subscription adds none.
- The Send Files action's enabled state follows chat versus one-user windows.